The headless tool that sets up an operation from the command line sets up its state in its own way. It writes the player commander's four ability words field by field, with default values written inline. It hard-codes the 1–99 bounds for --scenario and --operation, and it calls the stage set-up with a literal 640×480 view. The window and the preview tool take other paths. A run of the tool can therefore drift from what the game does. The tool should start an operation exactly the way the rest of the project does, with the same defaults and limits.

Today setUp takes roster[0][1] and assigns leadership, attack, defence and mobility one by one from o.player. It then calls setUpStage with 640 and 480 and sets gameMode to kModeOperation. The default player, {120, 4, 4, 4}, is a bare array literal. The argument parser checks scenario and operation against literal 1 and 99. All of these are duplicates of knowledge that belongs in shared state code. The preview tool already checks against kScenario and runs jumpToOperation then enterOperation in place of its own reset, readUnitFile and prepareJumpToOperation.

The shared layer now provides several pieces. Abilities and kBaseAbility cover the default. setPlayerAbilities writes the four words in the row order the new-game dialog uses, and setPlayerCommander now goes through it too. enterOperation resets units, reads the stage files and enters the operation with the default view size. That size is the map view of a 640×480 client area with the panel closed, which is not 640×480 itself, so the old literal was probably wrong as a view size. ValueLimits provides kScenario and kOperation. I want this tool to use all of them rather than keep its own copies. Otherwise the headless runs would diverge again the next time a default changes.

The tool still seeds g.random before entering the operation and still sets gameMode itself afterwards, because enterOperation leaves that to the host. The error message for a missing stage file stays the same. A test should check three things. A default run gives the commander 120/4/4/4. Scenario and operation outside the shared limits are rejected. A setup from this tool matches one from enterOperation with the same seed, in view size and in fleet selection. I still need to check that the --player parsing fills an Abilities in the same order.